Several option dialog forms decide what to enable from the panel's device type, and they get it as a free-form string compared against literals such as "plus", "midi" and "mini". A typo or an unexpected spelling silently disables features. The device type should be a checked, fixed set of kinds, so mistakes fail at compile time.

Right now CDlgPrjOptForm enables the double-word option only when the device type string equals "plus". CDlgMsgOptForm sets its midi flag only when the string equals "midi". CDlgTimesForm stores the string and compares it with "mini". KeptDialogSource hands the string over through a std::function returning std::string, and an empty string is the fallback when no source is set. Nothing checks these literals, so a misspelled comparison or caller compiles fine and just switches behaviour off.

I'll pass a PanelKind from workspace/PanelKind.h through the constructors and change KeptDialogSource to return it. The empty-string fallback becomes PanelKind::Other, which keeps the old result that none of the three checks match. I'd rather not keep a string overload, because it would bring back the same weakness. The dialog wrappers and the tests that build sources or CDlgMsgOpt need the enum, and the headers must include it. Tests should check that Plus enables the project option, Midi sets the midi flag, and Mini disables the low address and date modes.